The query window class mixes two kinds of state in one flat set of members. Connection-level facts and settings, such as the open connection and recordset, the DBMS name, provider file, quote prefix, user id, data source, async support, cache size, batch separator, stop-on-error, row limit and thread priority, sit beside purely window state like the status text, exec time and the executing flag. This makes the window class hard to reason about and keeps connection state from being handled as one unit. The connection-related state should be grouped as one coherent part of the window, and all callers, including the tests, should reach it that way.

Today CChildFrame holds every connection attribute as a direct member. Tests read frame->m_strDbmsName, frame->m_strQuotePrefix, frame->m_pConnection, frame->m_bAsyncSupported and frame->m_nCacheSize, and the batch execution code reads f.m_pConnection, f.m_bTSql, f.m_bAutoCommit, f.m_strBatchSeparator and f.m_nThreadPriority in the same way. Window-only fields such as m_strExecTime, m_strStatusText, m_bExecuting, m_pExecThread and m_bResultsInText live beside them, and nothing in the class tells the two groups apart.

The need is structural. Whatever the frame learns from, or sets up for, the connection belongs together. Gathering it into one object makes the grouping explicit. It also lets that state be reasoned about, and probably later moved or shared, without sifting through the whole frame. I am putting those members into a connection-state object that the frame owns and exposes through an accessor, Connection(), which returns a reference. Callers then write frame->Connection().m_strDbmsName, and because the reference is non-const, tests can still assign, as in frame->Connection().m_bAsyncSupported = GetParam().async, or call frame->Connection().m_strBatchSeparator.clear().

I could have added a getter for every field. With this many fields that bloats the class and makes tests that poke settings awkward. I could also have used a base class for the frame, but that keeps the members flat on the frame and does not make the boundary visible at call sites. A single accessor keeps the member names as they are, so every rename is mechanical and easy to review, and it marks each use as connection state.

The hard part is deciding which members move. Some stay on the frame: m_bResultsInText, m_bExecuting, m_bStop, m_bErrors, m_bStatementInTransaction, m_strSqlText, m_nSearchOrigin, m_nQueryKind and m_strCurrentBatch are window or run state. Others move even though they look like per-window options: m_bResultsInTextWarning, m_bStopOnError, m_bRowLimit, m_nMaxRows and m_bMultipleResults go into the connection object. One check matters. The schema view keeps its own m_strQuotePrefix copy, and the test still expects GetSchemaView()->m_strQuotePrefix to be "\"", so the frame must keep passing the prefix on to the view after the move. Opening a second window on the same connection must still produce a separate m_pConnection with the same m_strDataSource, so the copy logic has to copy the new object's fields and must not alias the connection.

Every reader and writer has to change. That covers CBatchExecution (ExecuteQuery, StartSplitter, CloseRecordset and StartBatch), the grid-fill benchmark helper, the exec window tests, the main frame tests and the child frame tests. Worker lambdas that capture frame->Connection().m_pConnection by value as an ado::ConnectionPtr keep the same lifetime behaviour, because they copy the smart pointer and do not hold the reference. Any other code in the project that touches these members also needs a look, since the compiler will flag each one.

The tests should pin down the same observable facts through the new path. An SQLite window reports provider "MSDASQL.DLL", DBMS "SQLite", quote prefix "\"", async support, a recordset and a cache size of 100. A PostgreSQL window records the user id. A second window on the same connection gets its own connection but the same data source. The existing tests cover all of this, so after updating their access paths they should pass unchanged in meaning.